The paper layouts do not record a card's fold: the program works it out from where the text areas lie, and now uses that result to place fold marks on the sheet. Nothing checks that this reading agrees with the fold each template's source declares. A mismatch would put fold marks in the wrong place. The layout check should catch any card whose fold the program would read differently from the source.

checkLayout already validates each template's areas against its declared fold. For instance, on a top-folded tent it requires the wording on the lower face and area 2 on the upper. It never asks what the program itself would infer, though. Fold marks now come from cardFold, which works from the layout, probably because the paper file stores no fold field. So a layout can pass every existing check and still be read as the wrong fold. I map the template's Fold to a CardFold: Side becomes Down, Top becomes Across, and anything else becomes Flat. I call cardFold with kPlaceCardsItem when the card is a tent and 0 otherwise, then compare the two. A dedicated fold field in the paper file would avoid inference, but the program reads what the file gives it, so checking the inference against the source is the honest guard.

I limit the check to slot <= kDesignSlotCount, the same range the other design checks probably use. The message names the declared fold and explains the side-fold rule: wording and artwork lie in the right half. This needs sheet_marks.h and wording_line.h, which probably supply cardFold and kPlaceCardsItem. A test should feed a side-fold template whose areas sit on the left and expect this error. It should also confirm that the shipped templates stay clean.